The SQL client code currently sits inside the application tree as app::engine::sql, and the ASCII case helper sits under app as well. Both should become standalone libraries that other code can use without pulling in the application. The connection and query wrappers should then use them from there, with no change in behaviour.

Right now the connection header includes app/engine/sql/SqlConnection.h. Its member client_, the accessor Client(), and ClientSettings() are all typed in engine::sql. The .cpp and the query code use engine::sql::ESQLError, codes::kProtocolError, SqlTransaction and SqlStatement. The parameter check calls an unqualified SameTextIgnoringCase from app/AsciiCase.h. Because of this nesting, the client is bound to the app namespace and its directory.

I am moving the client into a sqlclient library and the case helper into base. After that, the wrappers only need new include paths and new namespace qualifiers. Declaring a namespace alias engine::sql inside app would keep the old spelling, but it would hide where the code really lives, so I am rewriting the references instead. Everything that names these types or includes these headers has to follow, including the tests that catch ESQLError and build SqlConnectionSettings. I will grep the rest of the tree for leftovers. Nothing should behave differently. The existing tests should still pin down two things: host, port and dialect parsing, and the rejection of bad values such as a WaitOnLocks that is neither True nor False.